Station clocks show the wrong time for places whose rules changed after the ICU release that the program links against. For example, Cairo in summer 2026 shows 14:00 where it should show 15:00, and Mexico City, Paraguay, Kazakhstan, Greenland and Fiji are also affected. Zones newer than ICU, such as America/Ciudad_Juarez, are not recognised at all. Offsets should follow the system's current tz data, kept up to date by the tzdata package. Every zone should still show English names.

Right now CZone::Impl holds only an icu::TimeZone, the IANA id and the Windows key. FromIanaId builds it with createTimeZone. Every offset therefore comes from ICU's built-in rules, which are frozen at the ICU release. Egypt's return to summer time, Mexico dropping DST, Paraguay's all-year offset and Kazakhstan's single zone are all missing. An id that ICU lacks gives no usable zone. This matters because stations store Windows key names, and whatever ICU thinks the offset is ends up on the clock.

I will take offsets from the system database through date::locate_zone, catching the exception for an unknown id or an unreadable database. ICU stays for the Windows-key mapping and the English names. Updating ICU's data would only move the staleness somewhere else, while tzdata already gets updated by the OS. The Impl gets both pointers. Either may be missing, but not both: with no system zone, ICU's rules are the fallback. With no ICU zone, names are built from a GMT offset string and the city part of the id. Raw versus DST needs care. sys_info gives the total offset and a save flag, so I take raw from the neighbouring period that has no save flag. That makes Ireland's winter negative DST, and the header comment needs to say so, along with the new definition of "invalid".

Tests should pin Cairo summer and winter, Mexico City, Asuncion, Almaty, Nuuk, Godthab by its Windows key, Fiji, and Ciudad_Juarez with its "(UTC-07:00) " display name. They should also check that Cairo splits as 2h raw plus 1h DST, that Dublin's totals are right, and that a station in Cairo shows 15:00.